The vehicle fleet form has no way to bring in vehicle records from a spreadsheet. Today every vehicle has to be typed in one at a time, which is slow and error-prone when a fleet list already exists in a file. Users want a toolbar button on the fleet form that imports vehicles from a spreadsheet, working the same way as the import on the driver registry form.

The fleet form's constructor, TfrmAutoparco, builds its toolbar with addToolButton calls, ending with the slideshow button, before it calls buildLayout, buildPhotoArea and showPlaceholder. The driver registry form is getting an import button in its buildToolbar, and that button opens TfrmImporta with a driver-specific spec. I will do the same here: add a cmdImportaFile button right after cmdSlideshow, reuse the shared importa.svg icon and TfrmImporta::kHint so the two forms look alike, and connect it with a lambda that calls TfrmImporta::openFrom(this, VehicleImport::spec()). The lambda keeps this a single statement, and unlike the slideshow button I don't need a named member or a separate slot.

The shared importer takes a description of the record type, so the vehicle-specific part belongs in VehicleImport, which still has to exist with a spec() that maps spreadsheet columns onto the vehicle fields. Both headers need including here. Whether the form's grid reloads after a successful import depends on how openFrom behaves, and I still need to check that. A test should click the new button and confirm the import dialog opens with the vehicle spec. It should also confirm that imported rows show up as vehicle records.